Rendered screenshots and test runs always show today's clock and date in the title bar and any date fields. That makes a rendered picture change from one run to the next, so it cannot be compared with a stored reference. The program should accept a fixed time of day and a fixed calendar date on the command line, as `--clock HH:MM` and `--date YYYY-MM-DD`. It should refuse malformed or out-of-range values with an error rather than quietly using them.

The command-line parser ParseProgramOptions already handles `--root`, `--program-folder`, `--render`, `--dpi`, `--zoom` and `--select`. Anything else that is not an option becomes a word, and unknown or badly formed options produce an error string. I am adding `--clock` and `--date`, which fill `clock` and `date` string fields on the options struct, and they can sit among the words in any order. Keeping the value as the text the user typed is probably simplest. The code that draws the clock and dates can read it directly, and the parser only has to check its shape and range. Whatever code uses the clock and date still needs a look so that it prefers these overrides to the system time.

Validation needs to be strict, in the same way the existing `--dpi 96x` and `--select 1,,2` cases are rejected. A clock needs exactly two digits, a colon and two digits, so "9:41" fails. Hours must be below 24 and minutes below 60, which rules out "24:00" and "12:60". A date needs a four-digit year, then two-digit month and day separated by hyphens, so "26-12-13" and "2026-12-1x" fail. Month 13 fails as well. The test should show that good values come through unchanged, "09:41" and "2026-12-13", and that the words are still collected around them. Each bad form should be added to the existing list of rejected argument sets.